The hidden recorder does nothing yet. It exists as an object but never writes the process values into the recording database, so the pv_data and Lpv_wdjl rings stay empty. It should record the eight process values into pv_data once per whole second and into Lpv_wdjl once per ten seconds. Recording must not depend on the port being open. The rings must wrap the way the existing data expects. A database that is missing, locked or unreadable must not stop the windows; the recorder should pause and recover on its own. If the clock is set back, it should record at once.

Right now the recorder is an empty QObject with only a constructor. The existing comment says it writes process values into the pv_data and Lpv_wdjl rings, but nothing does that. The store side is also a placeholder whose databasePath() returns an empty string. The SQLite store is being built alongside this work, so the recorder needs a real body: a timer, a database connection, counters, and the last-recording times for each ring.

I'm driving everything from a 100 ms Timer1. Each tick() compares the clock with the last recording of each ring and records when the interval is due: 1 second for pv_data, 10 seconds for Lpv_wdjl. Elapsed time comes from day serials (date plus time). I take the absolute difference, rounded to the nearest second with halves going to the even neighbour. Using the absolute value means a clock set back counts as elapsed time, so the recorder writes a row immediately instead of going silent until the clock catches up. Both comparisons go through one pure function, secondsSinceRecording, so they can be tested without a database. okitime() and Rec1_time() expose the current gaps.

The ids are not kept only in memory. Each tick reads them from sl_void and passes them through ringCounter. That function maps any value of 65500 or more back to 0, and any negative value too, because no id in the ring is negative. Re-reading sl_void every tick keeps the recorder consistent with whatever is actually in the file. Inside recordIfDue, the counter, the last date and time, and the recorded flag change only after both the ring row and sl_void have been written. A failed write, such as the store's short busy timeout expiring, leaves the state unchanged and the next tick tries again. That is better than advancing and leaving a gap or a stale id.

For connection loss I considered retrying the open on every tick, but a failing open on the UI thread ten times a second is wasteful. Instead there are two states. An unreadable sl_void or a vanished file closes the connection. Reopening is attempted once kReopenIntervalSeconds has passed since the last attempt, tracked in m_lastOpenAttempt. load() starts the timer even when the first open fails, so the recorder picks up later by itself. Recording stops while closed, and the windows carry on. The connection name is a constructor parameter so tests can run several instances side by side. The .cpp needs the full implementation, the instance accessor should probably still load on first use, and the store must provide RecordingStore and RecordTable.

Tests should cover several things. secondsSinceRecording needs cases for the half-to-even rounding, a date rollover, and a backward clock. ringCounter needs 65499, 65500 and negative inputs. Calling tick() directly with a set clock should give one pv_data row per second and one Lpv_wdjl row per ten seconds. A failed write must leave the counters and times unchanged. Deleting the file should close the connection, and a reopen should happen only after ten seconds.